DecryptMessage can accept an envelope that a JSON reader would read differently. This happens when the caller's session id contains characters that JSON writes escaped or cannot hold raw: quotes, backslashes, control bytes, or bytes outside printable ASCII. If that id is pasted raw into the envelope text, it can be taken as a match. The given id should only ever be compared with the envelope's id as JSON reads it. Every valid JSON spelling of an envelope should still decrypt, and text that is not JSON should be refused. The result must never depend on which reading path is used.

DecryptMessage has two ways to read an envelope. WrittenForm is a shortcut. It checks whether the envelope is exactly what EncryptMessage writes for the given sessionId: it looks for kPrefix, then the "data" text, then kMiddle, the sessionId and kSuffix, all compared against the raw text. Its comment calls the result a candidate that counts only when "data" decodes as base64, because nothing in the base64 alphabet gets escaped by JSON. Anything else goes through the JSON decoder into a VoxilMessage.

The comment's argument covers the data and not the id. WrittenForm compares the caller's sessionId byte for byte with the envelope text. That only means what it seems to mean when the JSON string for the id is the id itself between quotes. Take a given id that starts with the six characters \u0036. Raw matching finds those characters in the envelope and accepts it, yet JSON reads that envelope's id as one starting with "6", which differs from the given id. An id holding a quote, a newline, a NUL or a 0xff byte produces an envelope that is not JSON at all, and the shortcut can still accept it.

My fix is a guard, WrittenVerbatim. It holds only when every byte is printable ASCII from 0x20 to 0x7e, excluding '"' and backslash. WrittenForm gives up at once when the guard fails, so every other id falls through to the JSON reader. I prefer this to teaching WrittenForm to undo or compare escapes, because that would rebuild part of a JSON parser beside the real one. Dropping the shortcut would also work, but it would cost the fast path for ordinary ids, which are plain ASCII. With the guard, the shortcut fires only where raw text and JSON reading must agree, so the answer never depends on which path ran.

Edge cases I want pinned. An id that really is written escaped in the envelope, as \u0036 followed by the rest of kId, must still decrypt under kId through the JSON path. Data whose first character is written as a \u escape must also read. Whitespace around tokens, CRLF, swapped key order and a repeated "sessionId" are all legal spellings and must be accepted. Text after the closing brace ("}", " {}", "\n,") or before the opening one must be refused with "unable to parse given encrypted message". For duplicate keys, the test fixes that the last "sessionId" decides, so an envelope ending with "other" is refused with "this session cannot decrypt this message". I should confirm that this is really how the JSON decoder treats duplicates.

The tests go in two groups. The first takes a real envelope, pulls out its data with json::DecodeJson, and runs it through the accepted spellings and the refused ones, checking exact error text. The second builds envelopes with the existing Envelope helper, putting the raw id in both the envelope and the call. The cases \u0036f1c0… and a\\b must fail the session check. a"b, a newline b, a NUL b and 0xff must fail to parse. Building the escaped data needs snprintf, so the test file needs cstdio.

Nothing else should need to change. EncryptMessage and the output it writes stay as they are. The error texts are the existing ones, so callers see no new messages.